A text point file whose first point happens to be named like a DWG version, for example a line "AC1015,100.0,200.0,10.0", gets refused as a DWG drawing and the user is told to re-save it from CAD. That is misleading. Such text files should instead get the ordinary "not a DXF drawing" message.

Right now refusedKindOfFile treats any file of at least six bytes that starts with "AC" followed by four digits or dots as a DWG. It then returns the message telling the user to save it as DXF in CAD. A plain CSV of survey points can begin exactly like that, so the version check by itself is too weak. A real DWG has binary data right after the version, and a text file has no control characters apart from tab, LF, VT, FF and CR. I'll add a small helper, holdsControlBytes, that looks for bytes below 0x09 or in 0x0e–0x1f. I'll require such a byte within the first 256 bytes, or the whole file if it is shorter, before saying DWG. Requiring a single control byte there is stricter than tightening the version pattern, which a text file could always match anyway.

The test adds a CRLF point line beginning "AC1015," and expects "不是DXF图形文件". Since CR is allowed, this pins down that line endings alone don't mark a file as binary. The existing DWG cases in the table should probably carry binary bytes after the version, and they need a look to confirm they still get the DWG message.